Database reads for list sorting and chart loading currently run on Qt's global thread pool. That pool is shared with other work, so waiting for the reads to finish, at window close, at shutdown or in tests, also waits on unrelated tasks. Sorting and chart reads should run on a pool of their own that can be waited on without touching anything else.

Today ListPages::read starts each sort on QThreadPool::globalInstance(), and stopSortsAndWait first sets every stop flag in g_reading, then calls waitForDone on that same global pool. frmChart::LoadChart also starts its read there. Waiting on the global pool blocks on whatever else the program or Qt has queued on it, not only our database reads. It also ties the reads to the pool's default thread count and lifetime. I want one dedicated pool reached through a small platform helper, Workers::databaseReads(), so every start and every waitForDone refers to the same object.

That means this file and frmChart start their work on the dedicated pool. stopSortsAndWait, the PagedWindow destructor and the chart test wait on it instead of the global one. If any caller keeps waiting on the global pool, it returns before the reads finish, and a later job may touch a deleted window or a closed connection. So I still need to search for other globalInstance() uses that belong to these reads. The comments mentioning the global pool need updating too. Tests should pin down that deleting a window mid-read and then waiting on the new pool leaves no message box and no error log.